Testing every code against a method's value table is slow when the method has more than 64 values. In that case there is no bitmask path, so each code's hit list is walked with a branch for every hit. For methods where each code has only a few hits, I want a layout that a full sweep over all codes can read without branching per hit, so large tables test faster.

Right now TDigitValueTable::Build fills FPacked, and it builds FMasks only when FKeys.size() is at most 64. Tables with more values are read hit by hit through Hits(ci), and the varying list lengths cost a branch per hit in the inner loop. For those tables I will add a padded row per code, where every row has the width of the longest hit list. Each row holds the value ids with kPeriodsBit cleared, and unused slots are filled with ValueCount(), which is one past any real id, so readers can index a sentinel slot instead of testing a length. I cap the width at kMaxPaddedWidth (8). A single wide code would inflate kCombCount × width for every code, and above that cap the plain hit walk is probably no worse.

When the table is skipped (64 values or fewer, or width over the cap), PaddedWidth() stays 0, and callers must check for that. The header needs the two new members and their accessors. Tests should pin down the row contents, the padding value, the cleared periods bit, and width 0 in both skip cases. The callers that would read this layout still need a look.